The PRINT statement in a simulation model is accepted by the checker and then rejected with " Not yet available: PRINT", so a model cannot write an attribute with a caption in the middle of a run. PRINT should run like any other block, and a valid PRINT line should translate with no error. The TABLE and QTABLE definitions that TABULATE needs should be accepted too, so the statements users write in models can actually be used.

Right now the flow tests capture the old behaviour. "PrintTextAndAttribute" expects " Not yet available: PRINT", and the TABULATE cases sit under a comment saying they are checked and then not available. Once the runtime dispatches the print block codes (plain, open, attribute, attribute-open) to a print routine and tables are linked at program end, those expectations are wrong. I'm changing "PrintTextAndAttribute" to expect an empty error string. I'm also giving it a LET X$A=5 ahead of the PRINT so the attribute gets assigned before it is printed. That keeps the case close to a real model, and it probably avoids any unset-attribute complaint that may now come up. The comments for both groups lose the "then not available" wording.

The PRINT error cases stay as they are: B operand without text, only a B operand, an unknown word, section with width, too many decimals. They check operand validation, and that still happens before any code is emitted. The TABULATE cases keep asserting their messages for an undefined table and for a disallowed SNA. Elsewhere the unavailable-statement test moves from PRINT to GRAPH. A TABLE that follows GENERATE now gets reported but still defines the table, so the error flag stays clear.